The custom size window now reads typed sizes with a wider reader, so the existing tests no longer cover the edges. Nothing checks a size too large even for a double, which should clamp to 6.0. Two of the "only nine characters count" cases prove nothing: one depends on 1.00000005 differing from 1.0 as a float, which it does not, and the other has only eight leading zeros. The tests should actually pin down both behaviours.

The window now reads the typed text as a double through TypedSize, clamps it to 1.0 through 6.0, and only then stores it as a float in PicSiz. Its comment says a number too large to hold reads as infinity and is clamped like any other. The old table stops at "1e300", which overflowed a float but fits a double, so the new infinity path is never reached. I add "1e999" expecting 6.0 and "6.0", which exercises that path.

The nine-character test has two flaws. "1.00000005" cannot detect truncation. The extra 5e-8 is below half a float step at 1.0, so 1.00000005f equals 1.0f, and the removed EXPECT_NE(1.00000005f, 1.0f) asserts something false. Even read in full as a double, the value would round back to 1.0 on the cast to float. I replace it with "1.0000000e1". Its first nine characters read as 1.0, but the whole string would be 10, which clamps to 6.0. A reader that looked past nine characters would visibly fail. The EXPECT_NE goes away because it no longer applies.

"0000000025" has eight zeros, not the nine its comment claims. Its first nine characters are "000000002", which reads as 2, not the expected 1.0. "00000000025" has nine zeros, so the readable part is zero and clamps to 1.0, while the full text would give 25 and clamp to 6.0.

The "3.5" case stays as it is, since it already tells 3.0 and 3.5 apart. The tests should pin down the clamped value and the confirmation text for each input, and show that characters past the ninth change nothing.